HPFS partitions are offered check, information and move today, but not resize. Growing an HPFS volume should become a supported operation: the engine should advertise it for HPFS partitions and the menu should show "R - Resize". A failure or cancel before the finish window must leave the volume and partition entry as they were.

The test asserts that an HPFS partition built by the builder reports OpsAllowed as exactly kOpCheck | kOpInfo | kOpMove, and the menu test insists "R - Resize" is absent. Now that the grow path is ready to expose, I am adding kOpResize to what the partition advertises. The matching expectations then change: OpsAllowed gains kOpResize, and the menu test looks for the resize entry instead of its absence. The convert entry stays hidden. Because the check uses equality and not a mask test, any stray extra bit would still fail it.

Exposing resize means its failure paths matter more. In HpfsGrow, a failed journal write or a failed Mark currently returns without undoing the enlarged table entry, so I call RestoreTable on both. The new rules tests pin this down. They fail writes 2 through 4 and cancel at several progress reports, then expect the old volume digest, a 20000-sector entry of type 0x07, and a clean check. They also cover refusals for gains of 4 sectors or less and for spare dirblks in use, which leave the image untouched.